The test dialog recorder answers message boxes instantly, with no event loop. Because of that, tests never hit what happens in the program: a modal "Input Error" box that runs its own event loop while the grid is still storing an edit. Tests need to opt into showing a real modal box so refusal sequences, and the editor surviving them, can be checked.

Right now TDialogRecorder::Message takes the next scripted answer from FScript, under FLock, and returns it straight away. No window appears, so the focus never moves and nothing queued gets to run. In the real program the service calls exec on a QMessageBox. Its nested loop delivers queued calls, deferred deletes and focus changes in the middle of the grid's store. If the editor is deleted there and then used afterwards, the test suite never sees it.

I'll add an opt-in SetModal switch backed by a bool FModal that defaults to false, so existing tests keep their current behaviour. In modal mode, a box asked on the main thread is built from the request and exec'd. After two zero-delay timer rounds it clicks the scripted button, or rejects if that button is absent. The second round lets events queued by the first one run too. The script lookup moves into its own scope so the lock is not held while the box's event loop runs. Boxes from other threads stay instant. The tests then pin down that each refusal keeps the value and shows one box, that the next entry is stored, that the editor is not lost while the box is up, and that the grid still accepts input.